The data commands info, read and watch can only write to standard output. Users want a -o FILE option that writes the data to a file instead. If that file cannot be opened, the command should fail up front, before any device port is touched, rather than after a device has been claimed.

Right now main parses the arguments and sets the catalogue path. It exports TESSARO_PORT_DIR and, under --quiet, TESSARO_DIAGNOSTICS, because the library reads these once when it loads. Only then does it declare the error string and bind the library. Data goes to `out`, the DataOutput, which today writes only to standard output. DataOutput is gaining an openFile that takes a path and a reason string, and its comment says to call it before any thread starts. So the open belongs early in main, on the single thread.

I open args.outputFile right after parsing, before the environment is set and before bindLibrary. That way an unwritable path never reaches a device. On failure I print the path and the reason to std::cerr and return exitDeviceError, which is probably the code the other I/O failures use. I also move the declaration of `error` up so that both the open and bindLibrary share it. When the path is empty, nothing happens.

A test should pin down two things. An unwritable -o path exits with exitDeviceError and opens no port. A good path receives the data while standard output stays empty.